Several SF Symbol names used by the app's UI currently have no mapping to a freedesktop symbolic icon, so on Linux those buttons and labels show blank or fallback icons. Examples include the brain profile, hang-up phone, info circle, wrench variants, send, refresh, search, location, close and clear marks, disclosure chevrons, show/hide eye toggles, and the new-chat icon. Every symbol name the interface asks for should resolve to a sensible themed icon, so the desktop build looks complete and its controls stay recognisable.

`Icons::table()` builds a static `QHash<QString, QString>` that maps SF Symbol names such as "trash", "heart.fill" and "chart.pie.fill" to symbolic SVG filenames. A name that is missing from the hash gets no themed icon. The shared UI probably asks for many names that the hash doesn't list yet, which is why icons are missing. The fix is to add one entry per missing name. The existing design already gives the right place for this, so a separate resolver or a fuzzy rule like stripping ".fill" isn't worth it. Fuzzy rules would map things like "eye.slash" wrongly.

Some names have no exact freedesktop match, so I pick the closest meaning. The three wrench names all use applications-engineering. The brain profile uses applications-science. "xmark" uses window-close, while "xmark.circle.fill" uses process-stop, since it usually means clear or cancel. The chevrons use pan-down and pan-end, so right-to-left layouts follow the theme's idea of "end". The eye toggles use view-reveal and view-conceal. Each key has to match the string the UI passes exactly, including dots. QHash keeps the last value when a key repeats, so I should check the new keys don't clash with earlier entries.

Someone still needs to confirm that every chosen SVG exists in the bundled or expected icon theme; chat-message-new and call-stop are less common. A test should look up each new key through `Icons::table()`, check it returns the expected filename, and check that the file can be found.